Clients and devices can reach the TURN relay only over UDP or plain TCP. On networks that let nothing but TLS through, relaying fails. The server should announce a TURN-over-TLS port, along with a pin of the TURN certificate's key, so that peers can relay over TLS and refuse any other key.

Today tagServerConfig describes the TURN server by its address, the UDP/TCP transport bits in turnTransports, the shared secret and the credential TTL. The ICE servers record sent to peers now has room for a TLS port and a 32-byte pin (kTurnPinSize, the SHA-256 of the certificate's public key), plus a TLS bit, so the config has to carry both values for the server to fill them in. I am adding turnTlsPort, which defaults to 0 meaning none, after turnSecret with no address of its own because it is the same host, and turnTlsPin as a fixed array of kTurnPinSize bytes. I keep them as separate fields and do not fold them into turnTransports, because TLS needs its own port and pin.

The pin is computed once at start from the PEM file the operator gives. The command line has to reject a TLS port without --turn or without a certificate that parses. The code that builds the invite still needs a look: it should set kTurnTls and copy the port and pin only when turnTlsPort is non-zero. A test should run coturn with TLS and check that relaying works over that path.